In the child image window, Save and Save As do nothing. Their rows have no handler and only name the "saving" feature, so the commands are disabled. Users should be able to save an edited image, or save it under a new name, straight from the frame.

In the frame's command table, kCmdSaveAs and kCmdSave each have an enable rule (HasFrames, Modified) but a null handler and the feature name "saving". The test RowsWithoutAHandlerNameTheirFeatureAndStayDisabled treats such rows as placeholders, and it probably keeps them disabled even when their rule is true. I want to add thin Save and SaveAs handlers that call c.frame.Save() and c.frame.SaveAs(), matching how RefreshFolder and DeleteFiles forward to the frame. Then I drop the feature name from both rows. I keep the existing rules, so Save As needs frames and Save needs unsaved changes.

Once kCmdSaveAs has a handler, it no longer belongs in the test's list of handlerless ids whose rule is true. I remove it there. The other ids stay. After a save, the window should show the saved file without reloading it. For that, OpenPath gains an optional target child frame whose editor keeps a file it already holds. The frame-side Save and SaveAs implementations still need checking.